When the daemon stops on SIGTERM, clients that share a channel do not all close silently. Connections are ended one at a time, so a client whose connection ends first can reach the others as a QUIT before they close. A stop should close every connection without sending any message. Clients then see one clean disconnect, not a stray QUIT from other users at shutdown.

Today TServerSocket::Deactivate closes the listener and marks every thread not to be kept in cache. It then loops: it takes the last thread out of threads_ under listLock_, calls Terminate, and joins it before it touches the next one. While that one thread ends, every other connection is still live. Its departure from a shared channel probably gets announced as a QUIT to the members still open. I will move the whole list out of threads_ under the lock in one swap. Then I call Terminate on every thread before I join any, and join them in reverse order. The keepInCache_ loop is then dropped. Whether a thread taken out this way is still handled correctly by ReleaseSocket and JoinFinishedThreads needs a look.

Taking the whole list in one swap only works if every running thread is in threads_. GetThread now starts the thread first and lists it afterwards, so I will list it before Start and drop it again if Start throws. The daemon test should add a third client, carol, and put alice and carol in #a. After SIGTERM it should check that alice, bob and carol each close and that none of them reads a line.